Changing the period or the level while the class's tab is open freezes the progress window until every child's figures have been counted again. For a school's full year of answers this takes seconds, and during that time the window does not respond at all. The class table should be counted without blocking the window. The old rows should stay visible but greyed out, with a note that the class is being counted, until the new rows arrive. When several changes come quickly one after another, only the last one's rows may ever appear. If the class cannot be read, the reason should show with the window's other messages.

Right now `ToonKlas` calls `opslag.Klas(nu, GekozenFilter())` directly on the GUI thread and fills `tblKlas` straight from the result. `Voortgangsopslag::Klas` walks over every child and reads that child's answers through the name index. With a large database, that loop is what holds the window. `KlasVerslag` also relies on `ToonKlas` being synchronous: when `klasVerouderd` is set it calls `ToonKlas` and then reads `tblKlas` row by row right away.

I'll move the counting into a separate object, `Klaslezer`, which is constructed with the database path and owned by the form. `ToonKlas` only asks it to read with `nu` and the current filter, disables `tblKlas`, and sets `lblMoeilijkst` to "De klas wordt geteld…". A `Gelezen` signal carries back the rows and a message, and a new slot `KlasGelezen` then does the table-filling that `ToonKlas` does today. One option would be to keep the synchronous call and pump events inside the loop, but that invites reentrancy and still costs the full count on every change. Reading in the background with its own connection keeps the form's `opslag` untouched. For superseded requests to stop early, `Klas` gets an optional `doorgaan` callback that is checked between children and returns an empty result once it says stop. The reader probably uses this to drop stale requests, so that only the latest one's `Gelezen` reaches the form. I still need to check that it never emits an outdated result.

The edge cases all depend on the form waiting for this new asynchronous step. `KlasVerslag` has to wait for the rows before it reads the table, so it calls a new `WachtOpKlas`, which defaults to 120000 ms. Tests and the benchmark need the same call. Any failure message from the reader is stored in `klasMelding`. `ToonMelding` appends it unless it is empty or identical to the storage's own message, so the same text is not shown twice. The header needs the `Klaslezer` include, the pointer, the slot and `klasMelding`. The existing tests that switch to the class tab or change the level now need `QVERIFY(WachtOpKlas())` before they compare rows. The benchmark splits into one variant that does not wait per change and one that waits until the class is visible.

A new test should check three things. First, right after a level change the table is disabled and the label reads "De klas wordt geteld…". Second, after two quick changes the waited-for rows belong to the last filter (Lotte's count reads 15) and the table is enabled again. Third, after a short extra wait nothing older overwrites those rows.